When fput's silence callback or an event handler on the receive thread decides the transfer is over, it calls exit from that thread. That thread may be partway through sending a chunk, and the main thread may still be in the shell. The process should instead end only from the main thread, with the command's status and cleanup run once, and no teardown racing a sender.

Right now qytool_main runs qytool_init and then ushell_main. If a silence callback is registered, it parks in qyp_wait_forever, and the process only ends when something calls exit. For fput that is fput_exit, which runs the hook, flushes, closes the log, releases the fd lock and exits from whatever thread called it: the timer or the receive thread. Global destructors then run while another thread may still be inside fput_send_chunks, touching g_fput_data and its mutex. Those objects are now leaked on purpose, fput_finish takes the data lock, and the sender checks qytool_end_requested before each chunk, so a sender stops once the end is asked for.

In this file, qytool_init marks the main thread. qytool_main brackets ushell_main with qytool_main_in_shell so that a request made during the shell wakes the main thread. Afterwards it waits in qytool_end_wait, not only when a silence callback is set but also when an end has already been requested. Otherwise a request that comes in before the shell returns could be lost and main would just return 0. A test should pin down three things: an end requested from a non-main thread exits with the first requested status, the finisher runs on the main thread, and a request made while still in the shell still ends the process with that status.